GetBodyInfo is not safe to call from two threads at once. Today every call rewrites the shared table of body entries in place, so a second caller can read an entry while it is half-filled, with a missing part name, wrong flash or page size, or empty option items. The desktop program's window and a worker thread can both ask for the list, so every caller needs to see whole entries, always at the same address.

GetBodyInfo fills a namespace-scope std::array<BodyInfo, kPartCount> on every call. It resets each entry to BodyInfo{} and then copies the part name, series bit, sizes, value items and option items from bodyTable(). When two threads call it together, one can reset or half-write an entry while the other is reading it through the pointer it got earlier. The data never changes between calls, so rebuilding it each time only creates the race. I can make the construction a function, buildBodyInfos, that returns a fresh array. A function-local static inside GetBodyInfo then holds the result, and C++ guarantees that static is initialised exactly once even when threads call concurrently. A mutex around the rewrite is the other obvious fix, but it would not help, because callers keep the returned pointer and read it after the lock is released. The exported signature, the null check on bodyInfo and the kPartCount return value stay the same.

The test starts two threads together using a latch. Each thread calls GetBodyInfo many times and checks three things: the count is kPartCount, the pointer matches the one it got before, and every entry matches its findBody record. That covers the name, flash and page size, the first option name, the third option's default flag (which depends on whether the layout is Tk60) and a non-null fourth value item name. At the end both threads must have seen the same address.